The text-buffer editing API uses PascalCase member names such as `Lines`, `Modified`, `Undo` and `InsertAtCaret`. The rest of the codebase uses lower camelCase (`caret`, `setCaret`, `line`, `setLines`, `select`). These members should follow that convention so call sites read consistently and new code does not mix two styles.

Today the buffer type behind `TextBuffer` and `editorOps()` has PascalCase members like `Lines()`, `Modified()`, `Undo()` and `InsertAtCaret()`. Right next to them, calls such as `caret()`, `setCaret()`, `line(n)`, `setLines()` and `select()` are already camelCase. Callers constantly switch between the two styles in the same expression. The cause is just inconsistent naming, not behaviour, so I'll rename the members to `lines()`, `modified()`, `undo()` and `insertAtCaret()`. I won't add camelCase aliases next to the old names, because that would keep both spellings around indefinitely.

A plain rename breaks every caller at compile time. That is useful, because the compiler lists every call site. In this file that means the `Lines()` checks in the script-block and media-insertion tests. The same rename goes through the builder, WML, link, font, command, window and document-lifecycle tests. The header and implementation of the buffer probably need the same update, and so do any production callers, which still need a look. The existing tests are the check: they should pass unchanged apart from the names. No new test is needed.